Building the side-store writer with GCC 12 produces a spurious -Wrestrict warning. It comes from libpqxx's string quoting once that quoting is inlined into the code that builds the access-point INSERT statements. In builds that treat warnings as errors this stops the build, and otherwise it adds noise that hides real warnings. The build should be clean under GCC 12 while the generated SQL stays exactly the same. The file's local MAC-to-text helper should also give way to the project's shared text utilities.

Right now `AddAccessPoints` builds multi-row VALUES lists by joining temporaries with `+`, calling `work.quote` both directly for the SSID and through the `quoted` lambda for band and security. GCC 12 inlines libpqxx's quoting into this long concatenation chain and then reports a -Wrestrict overlap that cannot really happen. The file also defines its own `MacText`, which formats six bytes with `snprintf`. The project probably already has the same formatting in model/Text.h, so I'll include that header and drop the local copy. I still need to confirm that every caller here resolves to the shared function and that its output format matches the one here.

I'd rather not suppress the warning with pragmas around third-party headers, since that would also hide real warnings. Instead I'll route every quote through one small wrapper marked `[[gnu::noinline]]`, so the libpqxx internals never get inlined into the builder. A short comment will say why the wrapper exists, so nobody inlines it again later. I'll also rewrite the row assembly as a sequence of `append` calls on `values` instead of one large `+` expression. That gives the optimizer fewer overlapping temporaries to reason about. I need to keep the output byte-identical: the same opening "(" versus ", (", the MAC quoted literally, `NULL` for a missing channel, and `NULL` for an empty band or security through `quoted`.

A test should pin down the exact SQL for a few access points. It should cover a row with no channel, rows with empty band and security, and an SSID containing a quote character. It should also cover crossing `kAccessPointsPerStatement` so that `flush` starts a new statement with "(". Beyond that, the check is a GCC 12 build of this file with no -Wrestrict warning.